Debug lines written on a worker thread only show up when the main loop is explicitly woken and calls DeliverPending. The current hook fires once for every single line. Nothing stops the hand-over queue from growing without limit, so a thread that floods the log can eat memory. Disconnecting the hook also doesn't guarantee that a racing writer won't call it one more time after the main loop is gone. I want lines from other threads to reach the debug window on their own, through the main loop, in the order they were written. The backlog should be bounded, and any lines lost to that bound should be reported in the log with a count. Disconnecting should be final.

Today WriteLine, off the owner thread, appends to an unbounded vector under pending_lock_. It copies wake_up_ while holding the lock and then calls the copy after releasing it. That causes three problems. Every line triggers its own wake-up. The vector has no ceiling. And because the call happens outside the lock, SetWakeUp(nullptr) can return while another thread is still about to call the old callback, which may point at a loop that is already being torn down. The callback also only nudges the loop, so whoever owns the loop still has to remember to call DeliverPending.

I'll replace the wake-up with a poster: a function that runs an action on the main loop, essentially the loop's Post. I'll call it under pending_lock_. That way, once the poster is cleared under the same lock, nothing can call the old one any more. The cost is that Post must never call back into the manager, which I'll need to confirm for the main loop. A delivery_posted_ flag limits posting to once per batch. DeliverPending clears it, and setting a new poster clears it too. The posted lambda captures nothing and goes through CurrentDebugManager, because it might run after this manager has been destroyed. The destructor disconnects the poster. For the bound, I'll switch the queue to a deque so the oldest line can be popped cheaply, and count the drops. DeliverPending emits a "***WARNING: N lines dropped" line before the surviving lines, since the lost lines came first. A limit of 0 gets raised to 1.

On the application side, SetWakeUp(nullptr) in teardown becomes SetPoster(nullptr). Attaching the loop should also post one delivery so that lines queued before the loop existed still come through. Tests should drive several writer threads through a real headless main loop and check that every line arrives in per-thread order with no explicit DeliverPending call, and that posts stay well below the number of lines. With a small limit they should check that only the newest lines survive, with the warning line first.